The installer's error windows leave out why a write failed: a disk-full error on KADRY.DBF reads only "Blad zapisu: DBCOMMIT (KADRY.DBF)". Also, runtime messages are now sometimes written in Polish in code page 852, such as the one about the terminal's size. The installer's plain-ASCII text should carry the system's reason and show such Polish text without the marks on its letters.

Today patch::errorText turns the runtime's English descriptions into ASCII Polish, for example "Blad zapisu" and "Plik lub rekord uzywany na innym stanowisku", followed by the operation and the file in brackets. The system code stored in the error, ENOSPC in the write case, never reaches the text, so the user cannot tell a full disk from any other write failure. Meanwhile the runtime is starting to raise errors whose text is already Polish in code page 852 and meant for the user as written. The terminal-size message now comes out through utf8ToCp852 and is thrown with userError. If the installer passes those bytes through unchanged, its ASCII windows get code page 852 letters that will not display.

I want errorText to add the system's reason after the summary, as "; brak miejsca na dysku". It should also fold a code page 852 text down to plain letters. That keeps it in step with the program's own error lines, which probably come from con::errorLines. This file only needs the cp852 header for the test. The test should pin down two things. The first is the exact ENOSPC wording, with the reason between the summary and the colon. The second is that "Zażółć gęślą jaźń", written in code page 852, comes out as "Zazolc gesla jazn". The lock message should stay as it is.